At start-up every page file is read in full, so large files on hidden pages slow the launch even when the user never opens those pages. A big file on any page other than the first should wait to be read until its page is first needed. If that late read fails, the user should still be told which file could not be read and why. The message should come once the current action has finished, not in the middle of it.

Today the no-argument LoadPages() just calls LoadPages(*g_frmMain), and the page-store LoadPages reads every existing page file up front. It returns the unreadable ones, which reportUnreadablePages shows at start. The page store is gaining a deferred load. A page whose file is bigger than kReadAtStartBytes, and is not page 1, keeps a loader and reads its file when its text or length is first needed. A failed read at that point can no longer go into the start-up list, so LoadPages takes a lateProblem callback. On the window side I have to supply that callback and decide when to show the message.

The late read happens inside whatever needed the page, such as a page step or a save. Opening a message box right there would interrupt that work halfway. So FrmMain::reportLateProblem queues the problem in m_lateProblems and starts a zero-delay timer only if none is pending. When the timer fires, it runs through handleEvent, takes the whole list with std::exchange, and reuses reportUnreadablePages. That way several failures give one box. The destructor stops any pending timer. A test should check that stepping to a page whose read fails shows no box during the step, shows it after the clock advances, names the file and error, and leaves the page empty.